Pointing a settings reader (load_Config, or the common settings loader) at a named pipe with no writer makes it hang forever. A device such as /dev/zero is read as though it were a settings file. Any input that is not a regular file should be refused at once with result 5, the same as a folder, and the reader must never block.

Today line_reader opens the path with fopen("rb") and uses fstat to turn away only directories. The hang comes from the open itself: opening a FIFO read-only blocks until some writer appears, so the code never reaches the stat check. Devices pass the S_ISDIR test and get read. Putting a check before the open would leave a window between check and open, so instead I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and accept it only when S_ISREG holds. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If any of those steps fails I close the descriptor, and file_ stays null, which callers already report as 5. I should update the header comment and the comment in the public header.

In the tests, for both the link settings file and the common settings file, I create a fifo with mkfifo and try it together with /dev/null and /dev/zero. Each case runs inside EXPECT_EXIT with alarm(10), so if the reader regresses the child is killed instead of stalling the suite, and the child must exit with 5.